The Sign dialog looks wrong when the style supplies its picture. Today the picture is loaded at plain density only and stretched over whatever size the dialog happens to be. On a high-density screen it comes out soft. The fields are laid out with fixed margins that ignore the picture's heading and footer bands, and the stock-styled controls clash with the dark artwork. The dialog should show the style's double-density picture on dense screens and keep to the picture's size. Its fields should sit between the bands, its buttons on the footer, and its controls should match the picture's colours.

Right now the constructor loads IDB_SELECTSIGN into a plain CDib and converts it once into m_background. paintEvent then draws that image over rect(), whatever the widget's size is. The grid always uses margins of 16, 40, 16, 12. The OK/Cancel box sits in row 4, directly under the preview, and nothing fixes the dialog's size or gives the preview the stretch. So the picture gets scaled to the layout's preferred size. It was designed for one size, and its heading and footer bands end up wherever the stretching puts them. On a dense screen the single low-resolution image is what gets upscaled, which blurs it.

The other skinned windows are moving to CScaledDib. The progress window and the splash now load a picture set and pick At(1) or At(kHighDensityScale). I want the same here. I load with CScaledDib::Load, keep two images, m_background from At(1) and m_denseBackground from At(kHighDensityScale), and in paintEvent I choose the dense one when PictureScale(painter) is above 1 and the dense image is not null. That mirrors the progress window's check exactly. It also falls back cleanly when a style ships no double picture. I still draw into rect(), because Qt maps the dense image onto logical coordinates and the device pixels carry the extra detail. m_denseBackground needs declaring in the header next to m_background. That is the one other change I know of, and I still need to look at the header for it.

On layout, I'd rather make the dialog obey the picture than stretch the picture to the dialog. When a background exists I call setFixedSize(m_background.size()), using the plain image so the size is logical. The grid margins then follow the picture's geometry: kHeadingBand at the top and kMargin at the sides. The footer gets its own row. I move the button box to row 5 and give row 4 a minimum height of kFooterBand minus 38, so the preview stops short of the band and the buttons land on it. Row 3, the preview, gets stretch 1 so it takes any slack rather than the spacing drifting. Without a background I keep the old 16, 40, 16, 12 margins. The stretch and the new button row still apply there, which is harmless. The band numbers are tied to this particular artwork, and I keep them as named constants so a retouched picture means changing one line.

Styling comes next. Default-palette line edits, combo boxes and tool buttons look out of place on the dark panel. A stylesheet scoped to the dialog is the least invasive fix, rather than touching the global style or palette, and I apply it only when the picture is present. It covers light label ink, dark fields, a teal accent on focus and hover, and checked toggles and pressed or default push buttons in the accent. The checked style matters because the bold, italic and underline toggles are QToolButtons and need a visible on state. The combo's popup view needs its own rule, or it keeps white text on white.

There are edge cases. If Load fails, both images stay null and the old paint path runs unchanged. If only the plain picture exists, the dense image is null and the plain one is drawn even on a dense screen. A fixed size smaller than the layout's minimum could clip the controls, so I should check that the preview still gets usable room between the bands.

A test should create the dialog with the style loaded, confirm its size equals the plain picture's size, and render it into an image at device pixel ratio 2. It should then compare pixels in the heading band against the @2x resource, the same way the panel test compares bars and buttons. It should also check that the QLineEdit and QComboBox geometry lies below kHeadingBand, and that the OK button lies inside the footer band.